When the road file has a vertical profile that the build refuses, the page says "none in the road file", as if there were no profile at all. The page should instead name the refused profile and give the line and the reason for the refusal, so the user can fix the file.

Today noProfileText returns "none in the road file" whenever build.profile is negative. That same text was also said of a profile of one VIP and a page whose stretch lies beyond the profile's ends. A refused profile probably also leaves build.profile below zero, so it falls into the same message and its reason is lost. The build appears to carry a profileRefused flag and a profileRefusal with a line and a message. I check the refusal first, before the profile < 0 test, and build the text from the profile's quoted name, the line number and the message. I take the name from source.profiles.front(), on the guess that the refused profile is the first one. I still need to confirm that with the build code, and that profiles is never empty when the refusal is set. I also update the comment above the function to list this third case.

A test should feed in a road file whose profile gets refused. It should check that the page text contains the quoted name, "refused (line N)" and the message. It should also check that a file with no profile still reads "none in the road file".